Several tests in this file walk tables of cases in loops. When a case fails, the report points at the shared loop line, and the reader has to work out which row broke. One language test also checks two unrelated things at once, menu texts with status-bar prompts and the program's own texts, and puts every fault into one list. I want each expectation written where it is checked. I want each German-file failure to say which kind of text is at fault. The installed-program language test should set up and clear its own state rather than lean on a fixture.

Today the profile-writing test builds a small array of path and expected-reason pairs, the refused writes, and loops over it. When an expectation fails, gtest reports the line inside the loop, and only the streamed path tells the rows apart. The language tests are worse. ProgramTextsKeepTheirPlaceholdersOrFallBackToEnglish keeps ten rows in an anonymous struct, uses an Id alias and a shared english string, and relies on SCOPED_TRACE to say which translation was in use. Each single row is easy to read, but the whole takes effort. The same kind of loop is being unrolled in the neighbouring component and client tests, so this file should read the same way.

For the two refused writes I will call profile::WriteString twice, once for the unwritable path under dir and once for the folder named d.ini. Each result gets its own variable, unwritable and folder, with its own Code() and Reason() checks. A failure then lands on the line for that case. The check that d.ini is still a directory stays after both.

For the program texts I will keep the table, because the per-row body has to be built from res::GetProgramText(c.id).key, and ten copies of that would be noise. I will name the struct Case and write the English fallback in full in every row, so a row can be read without looking up a variable. Instead of SCOPED_TRACE I will stream the translation, or "(none)", onto the EXPECT_EQ itself. The later checks, TranslateBuiltInText, TrEnglish and the cleared-file fallback, stay as they are, using res::TextId directly.

The single German-file test gathers both menu-and-prompt gaps and program-text gaps into one faults vector, with prefixes like "missing [128]" and "missing [Text]". I am splitting it in two. TheGermanFileHasEveryMenuTextAndEveryPrompt walks the main menu from the menu definitions and the command ids from the tool bar and string table. It collects entries prefixed with "[128]" or "[String]" into a missing list and prints it with PrintToString. TheGermanFileHasEveryProgramText keeps the faults list for kProgramTexts. It records "missing" or "placeholders differ" for each key, and goes on to check that the file names no key the program lacks. The context menus still keep their texts, so the main flag in the walk keeps its meaning.

The installed-program test becomes a plain TEST named LanguageInstalled. It makes its own TempDir. It sets TheLanguage() to a fresh LanguageState before calling SetLanguageProgramPath and LoadStartupLanguage. Because nothing tears it down any more, it has to undo its global changes at the end: it resets TheLanguage() and clears the program path with SetLanguageProgramPath({}). Otherwise later tests would pick up German, or a program path under a folder that no longer exists. The ScopedEnv guards for XDG_CONFIG_HOME and LC_ALL already restore the environment. One gap remains: if an EXPECT fails mid-test, execution still reaches the reset lines, because only ASSERTs return early. I am using none here.

What the tests must still pin down is unchanged. The unwritable path is refused with "could not be written", and the folder with "is a folder, not a file". A translation is used only when its placeholders match the English text. Arguments are put in once and as given, even when they contain "%1". A "\n" in the file becomes a line break, and quotes keep the blanks. Every main-menu text, every prompt and every program text has a German entry. The installed program reads from usr/share and writes Language=1031 under the config folder, never creating usr/bin.